Single-letter and other letter-only variables in typeset expressions always come out upright, even when the style asks for italic variables, as mathematical convention expects. This applies to plain names such as x or ab, to the base of a labelled name, and to its superscript and subscript labels. When the style requests it, names made only of Latin letters should be set in italic, and everything else (digits, operators, mixed names) should stay upright. Sizes and positions must be worked out in the same face the text is drawn in, so that italic names do not overlap or leave gaps.

Right now the plain leaf box measures its text with th and tw and draws it with walk.text, all in whatever face the canvas already holds. The labelled name box splits its text into base, superscript and subscript. It measures the base directly and the labels inside atScriptSize. Drawing goes through walk.text for the base and Typesetter::drawSuperscriptLabel and drawSubscriptLabel for the labels, which set the script font size and then measure and draw. None of these paths ever changes the font style, so variables are always upright whatever the style says.

Italic has to be applied in all three passes, height, width and draw, and it has to be applied to the same strings in each. If only drawing switches to italic, the box keeps upright metrics. The glyphs would then spill past their box or leave a gap, and the pen would advance by the wrong amount. So the face choice has to sit next to every th, tw and text call that handles a name.

I'll use a small scoped guard, VariableFace. It takes the typesetter, the canvas and the string, and turns italic on only when ts.style.italicVariables is set and the string passes isLetterVariable. Its destructor turns italic off again, so a scope decides the face and nothing leaks to the next node. The choice is made per string, not per node, because a labelled name mixes parts. In x with subscript 1, the base should be italic and the label upright. For the labelled name measurements, each part is measured inside an expression, and some of those expressions sit inside the lambda given to atScriptSize. A small template, inFace, builds the guard and returns measure(), so each part gets its own face and the script size still applies around it. In the two label drawers, the guard goes after setFontSize, so the label is both scaled and in the right face while it is measured and drawn.

isLetterVariable returns false for the empty string, so empty labels never switch face. It is also false for anything containing a digit, a symbol or a non-ASCII byte, so x1 or α stays upright. Any letters-only run counts, which means multi-letter names like ab go italic. If function names such as sin reach the plain leaf box, they would turn italic too, and I need to check how those are classified. The destructor resets to a plain face rather than restoring the one that was there before. I should check that no caller reaches these boxes with another style already set.

Both the guard and the predicate go into the shared header. isLetterVariable has to be defined outside the anonymous namespace so the inline constructor in the header can link to it. It uses std::all_of, so I need to confirm that algorithm is included. The style also needs the italicVariables field that the constructor reads.

Tests should pin isLetterVariable on the empty string, x, A, ab, x1, 1 and a symbol. With the flag off, leaf and labelled name widths and heights should not change. With the flag on, a letter leaf's width should match the italic measurement of that text. In x_1, the base should be measured and drawn italic while the label stays upright, and a letter label should be italic at script size. After drawing, the canvas should be back in the plain face.